Today the page can ask Brisvane to send any file path on the machine. Only files the person actually picked, dropped onto the window, or handed over on the command line should be sendable. Also, a window that fails to open should tell the person.

Right now the shell's emit hook goes straight to `app->page.emit`. The native side never sees what was dropped, so nothing remembers those paths. Since send_files is going to check against a remembered set of offered paths, drops have to reach that set. I'm adding `on_shell_event`, which the hook calls. For a "drag-drop" object it pulls the string entries out of "paths" and passes them to `offer_paths`. It skips non-strings and tolerates a missing or non-array "paths". Then it still forwards the event to the page unchanged, so the page's drop handling keeps working.

Putting this here keeps the wiring in `start` thin. A test should feed a drag-drop payload and check two things: the page receives exactly one message with the same payload, and a dropped path then becomes sendable. I'm also adding `on_window_failed` for the new window_failed hook. It notifies with the reason.